Pressing Tab through a form that holds a scroll list runs through every focusable row one by one. A long list becomes a trap for keyboard users. The list should count as a single Tab stop. Tab should enter it at its current row, meaning the row that last took the focus by an arrow key or a click, or the first row before any has. When that row is removed, the first remaining row should become current. Shift+Tab coming back from the next control should land on that same row.

Today each row added to the list keeps its focusable controls as ordinary tab stops. AddItem also numbers rows in sequence, so TabListOf over the form returns one entry per row plus whatever follows. FocusedItem walks up from the focused control to the content's direct child to find the row. FocusItem focuses the first tab-list control inside the row, and arrow keys use it. Nothing records which row is the list's "current" one, and nothing hides the other rows from the tab order.

My plan is to keep exactly one row's focusables as tab stops and switch the others off. AddItem turns stops off on every new row and makes the first row current if none is. FocusItem makes the row it focuses current. A click also counts, so I'll subscribe to the form's focus-change message rather than rely only on FocusItem. I could reorder TabOrder or filter the list at Tab time instead. Toggling TabStop on the rows fits better: the form's own tab walk stays unchanged, and Shift+Tab works for free. Removal is the awkward case. The row may already be freed when the scroll box's add/remove callback fires, so I hold a guard on it. If the row is dead or reparented, I pick the first item from the content's own children, because the item cache may be mid-update. The destructor must unsubscribe.

The test should pin down several things. The tab list has size two: one row plus a control after the list. From nothing focused, Tab reaches row 0, then the next control, then row 0 again. After three Down presses, Tab leaves the list and Shift+Tab returns to row 3. After a click on row 7 the same holds for row 7. Removing row 7 makes row 0 current, and the tab-list size stays at two throughout.